time_to_window reports how long a program takes to map its window, but it launches that program with the caller's stdout and stderr still attached. A program that keeps running then keeps window_figures.py's pipe open, and reading the output hangs. The program's console output should not reach the caller's pipe.

Today the child made by fork calls execvp directly, so the launched program inherits our stdout and stderr. time_to_window prints the elapsed time and then the pid, and it leaves the program running. If window_figures.py reads our output through a pipe, it waits for end-of-file. That end-of-file does not come until every holder of the write end closes it, and the still-running program is one of those holders. Any chatter the program prints would also mix with our result lines.

In the child, just before execvp, I will point stdout and stderr at /dev/null with freopen. The parent's own streams stay as they are. freopen is the simplest choice here, and because it reuses the same stream it lands on descriptors 1 and 2. Once that happens, the exec'd program no longer holds the pipe. This also means the _exit(127) failure path prints nothing to the caller, which is acceptable. To keep the headers declaring what I need under strict compiler modes, I will define _POSIX_C_SOURCE 200809L before the includes. A test should check that reading time_to_window's output to EOF returns while the launched program is still alive.